The screenshot tool, run as `krokownik-screenshots <output folder> <project file> [editor arguments]`, has fallen behind the editor. It no longer builds against the editor as it is now. The main window class has moved into the `krk` namespace. Its start and end calls have been renamed. The headers for the application, information window and message box have new names. The tool also captures no menus at all, so the documentation has no pictures of the menu bar, the popup menus or their submenus. Bring the tool back in line with the editor, and have it write one image of each menu, each shown alone.

Right now the tool includes "editor/Ancestor.h", "editor/Informacja.h" and "editor/MessageBox.h". It declares a plain `T_frmKrokownikMain` and drives it through `FormCreate(args)` and `FormDestroy()`. The main program and the journey tests already use the new names: `krk::T_frmKrokownikMain`, `Start` and `Finish`, plus the headers KrkApplication.h, frmInformacja.h and frmMessageBox.h. So this file has to follow the same renames or it will not compile. I keep the argument vector exactly as it is. The editor still gets "/EDITORUNLOCKED", "/SCRIPTNAME" and the project, followed by anything else given on the command line.

For the menus, I do not want to list them by hand. The window now builds its menus in one place and looks actions up by name, so a hardcoded list would go stale quickly. Instead I walk `main.findChildren<QMenu*>()`, which catches the bar menus, the context popups and the submenus in one loop. Each file needs a stable name. I use the objectName when it is set and the title otherwise. I strip '&' mnemonics and turn spaces into '-' so the file name is clean. A menu with neither an objectName nor a title gets skipped rather than written as "menu-.png".

Each menu pops up at a fixed point mapped from the window, waits in `Settle(50)`, gets grabbed, and is then hidden. Hiding it before the next one opens keeps every image to a single menu. The result is printed the same way as the other shots, "wrote" or "FAILED" with the path. One open question is whether two menus could share a name and overwrite each other's file. That should be checked once by looking over the output folder. The journey tests cover the start and end renames. For the menus, the real test is running the tool and confirming one non-empty image per named menu.